When points come in as real coordinates rather than raw records, the call that writes their PointZ records takes a bounds array and a "fresh" flag, but it does not widen those bounds. The record-based call does. So a caller that already has scaled or transformed coordinates gets a shapefile header whose extent leaves out the points just written, unless it computes the extent itself. Both paths should widen the bounds in the same way, starting over when "fresh" is set, so that the same points give the same extent whichever way they arrive.

Today `append_pointz_given` only writes the records, batch by batch through `output_batch` and `output_reserve`. It takes `bounds` and `fresh` and ignores them. `pointz_records` widens inside its write loop with a `Widening`. Under SSE2 it splits the values into two lanes by index parity, up to `paired = nRecords & ~1`. With an odd count, the last value goes into `tail` and is joined after the lanes. Without SSE2, `paired` is 0 and every value goes to lane 0 in order. That placement rule is written inline in the loop. If I copied it into the given-coordinates path, the two copies could drift apart.

So I move the rule into `Widening` as a `take_at(i, n, v)` method, and `pointz_records` calls that instead of its inline branches. I also make the lane a template parameter on `take`, so the compiler knows it and can keep the bounds in registers. In `append_pointz_given` I widen in a separate pass before the write loop, when `n > 0` and `bounds` is non-null. The start value comes from the first point, as the record path does. Then I call `put` into `bounds`. A separate pass keeps the write loop as it is. Both paths go through the same lanes and tail, so they compare values the same way, including any odd case such as signed zeros.

The test has to pin down that the two paths give equal bounds, not only equal bytes. I change the point count from 70000 to 70001 so that the odd tail is exercised. Each path gets its own output array with `fresh` set. Since `fresh` is set, the arrays need no prior values. The test then checks that the two arrays are equal and that they match the exact extent the generated X, Y and Z values give: X from -3000 up to 7×70000−3000, Y down to -70000, and Z up to 96. The existing checks on the .shp and .shx bytes, and on the first record number 41, stay.